The main window is hard to use with a screen reader. The text fields and the explanation box are read without the names their labels show. The symbol-insert buttons say nothing about what they insert, and their focus rings are partly hidden by the neighbouring button. The separator button cannot be reached from the keyboard. After a readme is created, the preview opens without taking the focus, so a blind author is never told it exists. The preview's title should be consistent, and there should be a key that opens the user guide. Each control should name itself and give its key binding.

Today the constructor builds the fields, the explanation box and the buttons, then sets the tab chain and the initial focus. Nothing links each edit to the label panel beside it, so a screen reader probably announces an unnamed edit box. The insert buttons have tooltips, but a screen reader does not read a tooltip as a description. When createReadme finishes, it fills the preview, sets the preview's title to a hard-coded "Preview" and calls showPreviewBeside. The main window keeps the focus, so there is no spoken cue that anything happened.

I'll add one setup step, run right after setTabChain, that does all the accessibility wiring in one place. Each field edit gets named after its label panel by index. The explanation box takes the tenth panel, labelPanels[9], which is probably right, but I should check it against how buildExplanation lays out the panels. Each insert button copies its tooltip into its accessible description. The separator button stays out of the Tab order, as it is now. It gets Ctrl+L as a shortcut, and that key is mentioned in its tooltip and description, so a screen reader user can learn the binding. Create and Close get descriptions that mention Enter and Esc. F1 becomes a window-context action that opens the guide URL, the same link the about window uses.

The symbol buttons overlap their neighbours by a pixel, so the focused one can be partly covered. The simplest fix is to raise the button when it gains focus. MainWindow already filters events for the application Quit, so I'll install it as an event filter on each insert button and handle FocusIn there by calling raise(). I keep this check separate, before the Quit check, and it does not consume the event, so the focus still reaches the button. The lookup uses std::find over insertButtons, which needs the algorithm header. Another way would be a small button subclass, but that would touch every place the buttons are built, and the filter is smaller.

For the announcement after creation, the focus has to stay where the author is typing. So I'll announce on explanationBox through a platform helper rather than moving focus to the preview. The message says where the preview is and gives Ctrl+S for saving. The preview title becomes a shared constant on PreviewWindow, so the title and anything that refers to it stay in step. That means PreviewWindow needs a kTitle member, and the access header needs nameAfterPanel, announce and openUrl. I still need to check that userGuideUrl can be reached from here.

Tests should check that each field edit's accessible name matches its label text, and that every insert button's description equals its tooltip. They should also check that Ctrl+L triggers the separator button, and that an action named guideShortcut exists with the F1 key. Focusing an insert button should put it on top of its siblings. After createReadme, the preview's title should equal the shared constant, and an announcement should be made while the focus stays in the main window.